When the user leaves the song recognition screen after a take has ended but while its identification is still running, the result is lost. The song does not reach the history or the top-tracks count. Such a recognition should still be recorded and counted even though the screen is gone. Separately, leaving the screen mid-take should pause the recording, and coming back should resume it so the take can still complete and match.

The identification probably runs asynchronously and reports back through the view controller. When the controller is popped and released, the completion has nowhere to land, or it is guarded by a weak reference that has expired. Either way, the history entry and the `TrackCountStore` count are never written. The fix I want moves persistence of a finished recognition so it does not depend on the controller being alive. Keeping the controller alive with a strong capture would leak it and keep a dead screen around. The first test pins that down: after `popViewController` and dropping our `vc`, the weak pointer must expire, yet `historyCount()` must be 1 and `topTracks()` must hold one entry once the runloop idles. The write therefore has to go through a path that outlives the screen, probably the shared services, and the UI update has to be dropped quietly.

Disappearing mid-take is a separate case. `viewWillDisappear` should pause the record view rather than cancel the take, and `viewWillAppear` should resume it. After resuming, the take needs its full remaining time, so pausing must stop the take clock as well. The second test checks `isPaused()` and `isRecording()` across disappear and reappear, then advances by `kTakeSeconds` and expects `lastFinding()` to be `Finding::Match`. That confirms a paused take still completes and gets identified normally.